The registry file tests don't show that values with marks such as %, backslash, &, ;, #, quotes or tabs come back exactly as written, or that such marks inside a name are kept. Without that, a reader could start treating them specially and nobody would notice.

The registry test writes a registry.ini under the user's Brackwell Games/Corvellan folder and checks lookups by name in any case. Today it covers a plain value, a Unicode value, spaced names that are kept as written, comment lines starting with ";" or "#", a line with no equals sign and a last line with no line end. Nothing there has a percent sign, backslash, ampersand, quotes, a tab, or a ";" or "#" that does not lead the line. I want the rule pinned: only a leading ";" or "#" and the first "=" mean anything.

So I am adding a line whose value carries all of those marks, with an embedded tab, and expecting it back byte for byte. I am also adding a name "a;b#c" and looking it up as "A;B#C". That checks the marks stay part of the name and that case-folding still matches. The text tests get matching cases, so each reader states what it leaves alone.